The segment listener interface still has a query that lets a segment ask the main window whether its file is used by another segment. Nothing should depend on it anymore, and keeping it leaves a second, segment-excluding path lookup to maintain. Remove that query so the main window only tracks the files that all segments currently use.

Right now segmentIsFileUsedByOtherSegment forwards to _isFileUsedBySegment. That helper builds _usedFilePaths with the asking segment left out, then checks whether the cleaned absolute form of the given path, resolved through QFileInfo, is in that set. The only reason _usedFilePaths takes an except argument is this query. Once the callback goes, the exclusion has no purpose. So I am dropping both the callback and _isFileUsedBySegment, and making _usedFilePaths collect every segment's absoluteFilePath. It still skips empty paths and still runs them through QDir::cleanPath, so two segments that share a file under different stored names still collapse to one entry. QFileInfo was only needed by the removed helper, so its include goes too.

I still need to remove the declarations from the header and from the listener interface. Any segment code that calls the query probably has to move to whatever now decides about file use, and I need to check that. Every remaining caller of _usedFilePaths must call it with no argument. A test should confirm that the set contains each segment's cleaned path exactly once and leaves out segments with no file.